On the RNDIS settings page, a bad port number is only noticed after the addresses and mode values have already gone to the register. The device is left half-configured. Every field on the page, the port included, should be checked before anything is written, so that a bad one stops the step with nothing changed.

Today Next() reads the four addresses through Octets() before any write, which is good. But PortNumber() is only called inside the TableWriteValue for table 21, field 4, after the mode values and all four address blocks in table 16 are already written. It is called again for c.TCPPort. So an empty or out-of-range port throws mid-sequence. I will read the port once into a local next to the address reads and use that value for both the write and c.TCPPort. I could wrap the whole write sequence in a rollback, but reading first is simpler and matches the existing comment, which I widen from addresses to every field. I also read the mask before the gateway, probably so the first error follows the page's field order. The Ethernet and WiFi pages get the same treatment.

The test should cover an empty IP address and a port of "0" on this page. For each, it checks that the error message names the field, that no table writes are journaled, that Disconnect is still the last call, that no message dialog is shown, and that NextPageClass stays as it was.